The start-up full-screen question always shows its Yes/No buttons as はい and いいえ, even when the player runs the game in another language. The question, caption and buttons should all come in the chosen language, so non-Japanese players can understand the prompt.

Today AskYesNo takes only the text and caption. It builds the SDL message box with two hard-coded button labels: はい as the Return default with result 1, and いいえ as the Escape default with result 0. The start screen passes Japanese literals for the question and caption too. Even if the question text were translated, the buttons would stay Japanese. The fix is to let callers pass the two labels. I add them as optional trailing parameters defaulting to nullptr in the header, so existing callers keep compiling and keep the Japanese words. A null label falls back to はい or いいえ.

AskFullScreen then fetches all four strings from the words table instead of the literals. The headless and dummy-video early return of -1 is unaffected, and so are the button ids and key defaults. A test should check that a null label still yields the Japanese default. It should also check that supplied labels reach the buttons with the 1/0 results unchanged.